The picture demo page saves its PNG into a shared "saved" folder under the cache, naming the file after the session's application ID. Each session's saved picture should live in that session's own folder, go away when the session ends, and not expose the session ID in a file name.

Today SavedFile builds a folder from gServerController's CacheDir plus "/saved", or "cache/saved" when there is no controller. It names the file after app->AppID(), or "none" when no session is on the thread. So files from every session collect in one place, they outlive their sessions, and the session ID sits on disk as a file name. The upload component now offers ZQSessionUploadFolder, which names the folder by the session's label. Its end-of-session hook removes that folder, and the signature demo is moving to it too, so I follow the same path.

I'll put a "picture" subfolder under that folder and write a fixed "saved.png" there. The folder is already per session, so the file name needs no identifier. Without a session I throw an Exception instead of falling back to "none". I keep create_directories with an error_code. I add the include of the upload header. A useful check is that the saved path contains the label and not the AppID, and that it disappears after the session ends.